Link runs in the editor look like ordinary text. They show whatever colour and underline their markup gives, so readers cannot tell a link from plain text. Links should look the way links look everywhere: underlined and in a link colour. Reading the document back must still return the colour and underline that the markup originally gave.

Right now ToQtCharFormat marks a link run only with the anchor, the anchor href and kLinkProperty. The colour and underline come straight from the CharFormat, so a link looks like its surrounding text. The simple fix is to force the underline and the link foreground. But FromQtCharFormat reads the colour back from the foreground brush and the underline from the font, so a round trip would then swap the markup's own colour and underline for the display ones. I also don't want to keep a separate display layer, since the Qt format is what the view draws. So I stash the markup colour and the underline flag as two extra user properties next to kLinkProperty. Then I apply the display look, underline on and the link colour, the colour defined in the header beside the other property constants.

On the way back, once format.effects is built, a run that has kEffectLink and the stored colour property gets its colour restored. If the stored underline flag is false, I clear kEffectUnderline. This matters because the effect was probably set from the forced font underline. A link without the stored property, say one created by editing inside Qt, keeps whatever it reads. Tests should cover these cases. A link with a non-default colour and no underline must come back with that colour and no underline. A link with underline must keep it. The Qt format must show an underline and the link colour. Non-link runs must be unchanged.